When an import is cancelled by the user, the library's error text on standard error repeats the cancellation message that the program already prints. Only one lead line can be suppressed today, so a plain line already told elsewhere still shows twice.

PrintErrors takes a single omitted prefix. Without --details it prints each plain line unless omitted is non-empty and the line starts with it. The import command already passes the storage-fault prefix "导入因存储故障中止:" when counts.stoppedBy is set. Now it must also drop the user-cancellation line, "解析过程中被用户取消！", when Interruption() holds, because the program reports the signal itself. One string cannot carry two prefixes. I am making omitted a vector and filtering with std::none_of over starts_with. An empty vector then suppresses nothing, which matches the old empty-string check, and the default argument stays {}.

Callers have to change with it. The import command builds its list from both conditions. ImportKeys passes a one-element vector or an empty one. The header needs <vector> and its comment reworded to "one of omitted". The --details path is untouched. A test should check that both lines are dropped when both conditions hold, and that other lines still print.